The return type of `IndeterminateProgress::arcAt` is called `ProgressArc`. That name suggests an arc measuring how far along something is, but here it describes a spinner's moving tail and head that say nothing about completion. The type should carry a name that matches its real meaning, so readers don't confuse it with determinate progress. The behaviour must not change.

Today `IndeterminateProgress::arcAt` takes an elapsed duration and returns a `ProgressArc` holding `startAngle` (the tail) and `sweepAngle` (the tail-to-head extent, always positive). The geometry belongs to an indeterminate spinner. No fraction of work is encoded in it, so "Progress" in the struct name is misleading. It could also collide in meaning with a determinate progress arc, if one exists or is added later. I'll rename the struct to `SpinnerArc` in the header, in the declaration of `arcAt` and in its definition. I'm not changing fields, constants such as `kMinSweep` and `kSpinPerCycle`, or the animation math.

The tests refer to the type by name in the twelve-o'clock starting check and in the smooth clockwise motion loop, so they need the new name too. Their assertions stay the same, and that is the point: the tests should keep pinning down the same start angle of −π/2, the minimum sweep at zero time, and the non-negative steps of head and tail across cycles. Any other callers that use the old name still need to be found and updated. I'm not keeping a compatibility alias, because it would keep the misleading name alive.